The summary screens (the match-3 result screen and the gunfight result screen) each carry their own private copies of degree-based sine and cosine helpers, a routine that puts the renderer back into its default draw state, and a hand-written clear/update/draw/flip frame loop. The shop, options and title screens repeat the same pieces. The copies have already drifted slightly, and every fix has to be made in several places. The summary screens should use the project's common helpers and modal loop. They must keep their current look, their input handling and when they close.

Today this file defines SinDeg, CosDeg and DrawDefaults in its anonymous namespace. DrawDefaults sets the colour to white, alpha blending, rotation 0, scale 1 and alpha 1. TSummaryObj::draw, TM3Summary::_prepareSelf, both _drawPanel methods and both draw methods call it. TM3Summary::mainloop and TGMSummary::mainloop each run a do/while that calls plat::Cls, update, draw and FrameFlip, then checks for an OK click, and finally tests an exit condition. The shop, options and title screens have near-identical versions of all of this. The title screen's DrawDefaults even sets alpha before rotation. That changes nothing, but it shows the copies are maintained separately.

I'm moving this file onto the shared pieces the other screens are getting. The trig helpers come from core/mathutil.h, and DrawDefaults becomes SetDrawDefaults. The frame loop becomes runModal, which takes a per-frame body and a done predicate. The per-frame body is just the input handling. For TM3Summary that is goOk when alpha and showPer are both 1 and OK is clicked. For TGMSummary it sets dFade to 1 and lowers the music. The done predicate replaces the while condition. I'm keeping the lambdas capturing this, because the logic reads member state that update changes every frame. I'm also sorting the includes alphabetically while I add mathutil.h.

I could have kept a local loop and only shared the draw-state helper. But the loop is exactly the part that is copied five times, and the options screen has an extra slid-out exit condition. So a loop that takes a body and a predicate is the natural shared form, rather than one loop per screen with hooks. The exit tests become a predicate plus isFadedOut(). That replaces the repeated "fade == 1 && dFade == 1" test. I still need to confirm that isFadedOut really means exactly that, because TGMSummary's only exit and half of TM3Summary's depend on it. TM3Summary's other exit, alpha and dAlpha both 0, stays inline.

Ordering is the edge case I care about most. The old loops ran one full frame of clear, update, draw and flip before the input check, and checked the exit condition only after that. So the body always ran at least once, and a click was seen on the frame it was drawn. I need to check that runModal keeps this order. The body must come after FrameFlip, and the predicate must be tested after the body. If the predicate were tested before the first frame, or if input were read before update, the panel could close a frame early or miss a click. The draw-state helper must also set the same five properties. _prepareSelf draws the hero images off screen straight after resetting state, so a different default there would show up as a visible difference.

Removing the local SinDeg and CosDeg means any remaining uses in this file now resolve to the mathutil versions. Those must take degrees and return float, like the old ones did. The shop, options and title screens get the same treatment. The options screen is also losing its own EaseSin and _updateShow, and the title screen moves from Ease and CosD to EaseSin and CosDeg. Those renames need checking wherever the header declares them.

A test should pin down the exit behaviour of both mainloops. TM3Summary should return once alpha and dAlpha are both zero, or once the fade completes. TGMSummary should return only after an OK click has driven the fade to completion. An OK click must have no effect until alpha and showPer are both 1. After each draw method returns, the renderer should be back to white colour, alpha blending, no rotation, unit scale and full alpha.